The focus-event test fixture embeds an SVG document with Lua handler attributes in a raw string literal that uses the default delimiter. A handler ending in a call followed by its closing quote would end the literal early. The fixture should tolerate such handlers.

kThree is a raw string that opens with R"( and closes at the first )" it meets. The SVG inside carries inline Lua in onfocusout, onfocus and onfocusin attributes, and Lua code is full of parentheses. Today's handlers happen to avoid a ) directly before a closing quote: tostring(evt.bubbles) is followed by " .. ';'", and the other handlers are plain assignments. But a handler that ends in a call, such as one ending in a tostring(...) right before the quote, would close the literal early. The compiler would then report confusing errors, or the test would quietly get a truncated document.

The usual fix is a custom delimiter. I'm using svg, since it says what the literal holds and )svg" cannot plausibly show up in the markup. Escaping the quotes in an ordinary string would make the Lua much harder to read. The SVG content itself stays byte-for-byte the same, so the tests that parse it and check focus and event logging should behave exactly as before. Other fixtures in the same file that use R"( with script attributes probably deserve the same treatment, and I still need to check them.